When a project is opened while the main window is already maximised, and the project also stores the window as maximised, the window is briefly restored, moved and resized, and then maximised again. This causes visible flicker and state-change churn, and the layout inside, including the MDI area, may not end up at full size. The stored bounds should become the window's normal geometry, so that un-maximising later lands on them. A window that is to stay maximised should never leave that state.

Right now HauptfensterSetzen clears the window state whenever the form is minimised or maximised. Then it calls move and resize with the stored bounds, clamped to GroessteFenstergroesse, and finally re-adds Qt::WindowMaximized if the stored flag asks for it. For a window that is maximised before and after, this forces two state changes for nothing. Worse, resizing while restored and then maximising can leave the children laid out at the wrong size. I want to leave the state alone in exactly that case. That is the case where the relevant state bits (minimised, maximised, full screen) are exactly Qt::WindowMaximized and the stored flag is set. Full screen is included in the check so that a full-screen window is not mistaken for one that just stays maximised. In every other case I keep the old reset and re-maximise path.

The difficulty is that move and resize on a maximised widget do not reliably set its normal geometry. I'll add a small helper in platform/ui, setNormalGeometry. It applies the bounds at once if the window is normal. Otherwise it holds them in a child QObject with an event filter, which applies them on the next WindowStateChange back to normal. A later call replaces any pending values. A test should cover all four before/after combinations. It should check the final isMaximized, that no state change happens in the stays-maximised case, that the form and MDI area keep their full size, and that showNormal then gives exactly the stored position and size.